Building the wide BVH on several threads does the child-choosing work twice for every subtree below the planned top levels. One pass walks each subtree to count how many wide nodes it will produce, so each subtree's place in the output can be fixed. A second pass walks it again to make the nodes, and it picks every node's children a second time. The single-threaded path already picks children only once. The threaded path should do the same, so the choosing cost is paid once per subtree. The output must stay exactly the same as it is today.

When threads are in play, RayBvh::MakeWide plans the first few levels of wide nodes itself. Every subtree below those levels gets two ParallelFor passes. The first calls CountWideBelow, which walks the subtree, calls WideKids at each inner node and returns the count. Those counts are summed to give each subtree its first index. The second pass calls MakeWideBelow, which walks the same subtree again, calls WideKids again at each node, fills the node and recurses. So WideKids runs twice per wide node on the threaded path. The single-threaded branch avoids this. Its local lambda `choose` records each node's n, kids and subtree size in a vector of a local Chosen struct. A separate loop then fills every node from that record, placing each inner child's subtree right after its parent in order.

My plan is to lift that existing machinery out of MakeWide so both paths share it. The Chosen struct moves to namespace scope as a template ChosenWide<W>. The lambda becomes ChooseWideBelow<W>(nodes, at, chosen). It appends in depth-first preorder and returns the subtree size, which is exactly the count CountWideBelow returns today. The fill loop becomes MakeChosenWide<W>(nodes, chosen, wide, first). It adds `first` to every ref it writes, so a subtree can be placed anywhere in the output. The single-threaded path calls it with first 0 and keeps its behaviour. On the threaded path, CountWideBelow and MakeWideBelow go away. Each planned entry gets its own vector, `chosen[i]`, filled in the first ParallelFor. Its return value still sets plan[i].count, so the total and the `first` offsets are computed as before. The second ParallelFor makes the nodes from `chosen[i]`.

I could instead have kept MakeWideBelow and cached only the kids. Reusing the single-threaded code gives one implementation of the ordering, though. The orderings agree: MakeWideBelow gives its first node index `first` and each inner child's subtree the next free index in order. MakeChosenWide does the same with `next += chosen[next].size`. The output should therefore be bit-identical.

Memory is the cost, and the comment above the single-threaded path already worries about it. Keeping every subtree's chosen list alive until the make pass holds roughly one ChosenWide per wide node. That is less than the array per inner node the comment warns about. To give the memory back early, each thread frees its vector once its subtree is made, swapping it with an empty one. A plain clear would keep the capacity. I won't reserve these per-subtree vectors, since I have no good estimate per subtree.

Edge cases: MakeChosenWide indexes `chosen[next]` only for inner kids. Preorder guarantees that entry exists, so it stays in bounds. It reads nodes[c.kids[k]].count, so it still needs `nodes`. Planned entries that are not `below` leave their vector empty, and it is never read. The `i`/`next` arithmetic is relative to the vector and `first` is added only on write, so refs are absolute in the output.

A test should build the same BVH single-threaded and with several thread counts and require identical wide node arrays: bounds, refs and counts. It should cover both widths used, and a scene deep enough that subtrees fall below the planned depth. It should also check that every ref points past its parent and that the node count matches the sum of the subtree sizes.